The shared URL cache only keeps anything on disk if something explicitly points it at a directory. Until then it is memory only, even when the phone already has a data folder. Cached responses are then lost between runs unless every caller remembers to wire up the cache. The shared cache should default to the Caches/URLCache folder inside the phone's data folder, and stay memory only when there is no data folder. An explicit directory setting should still take precedence.

Today `setDirectory` stores `directory_` and immediately creates it on disk. Every disk path in the cache (`storeResponse`, `removeAllCachedResponses`, `diskUsage`, `forgetLocked`, the file write and trim) checks `directory_.empty()` and bails out when it is empty. An empty path means memory only, and nothing fills it in by default. So `URLCache::shared()` never touches disk unless some startup code calls `useDataFolder`.

I don't want to capture the data folder in the constructor of the shared instance. It may be built before the data folder is known, and tests swap data folders. Instead I'll resolve the directory lazily. A `directorySet_` flag records whether a directory was chosen explicitly, including an explicit empty path meaning memory only. A `directoryLocked()` helper returns that path, or else `DataFolder::path()` / "Caches" / "URLCache", or empty when there is no data folder. Every disk operation then takes the resolved path, so `writeFileLocked` and `trimDiskLocked` gain a directory parameter.

Because the resolved path can change, `setDirectory` should stop creating directories eagerly. I still need to check that the write path creates the directory before writing. The public `directory()` getter should report the resolved path too.

For the test, I'll move the `answer` helper out of the fixture so a plain TEST can use it. That test uses `TestDataFolder` and checks three things: `URLCache::shared().directory()` equals the data folder plus Caches/URLCache; storing a response creates the `.cache` file named by `keyFor`; and clearing afterwards leaves it a miss. Clearing also matters because the shared instance carries state across tests.